The main editor component holds its page and view state as four loose integers (current page, tone-generator view, overdrive view, rotary view) and keeps the open message box as a bare window pointer. Rules about which view belongs to which page, and when the settings page is shown, are scattered through the button handling and page building. The page/view state and the message boxes should each be self-contained pieces that can be tested on their own. The editor should keep its current behaviour.

Today the header declares currentPage, toneGeneratorView (3 or 4), overdriveView (0 or 1) and rotaryView (0, 1 or 2) as separate members. The button handler writes into them through an int pointer stored in a table of view buttons. applyAdditionalFunctionsRule checks for model index 3 directly and walks a hand-written list of parameter numbers. buildPages places every control through local lambdas with hard-coded y positions and view masks. currentMessageBox is a plain unique_ptr to a CustomAlertWindow, so the code that opens, replaces and closes boxes lives inside the editor. None of this can be exercised without the whole component.

I want to gather the page state into one PageViews member and the box into a MessageBoxPresenter member. The view table then holds only a button, a page number and a view, and both selectPage and selectView go through pageViews. The "is the settings page shown for this model" rule becomes a static on PageViews. Layout moves into the catalogue as a PagePlace on each ParameterInfo, with the views:: bit constants and numPages. That lets a new addControl build one control at its catalogue place. It keeps the chorus-level control as its own special case. Keeping a pointer-to-member table was possible, but it would leave the page-to-view mapping implicit.

The test accessor has to keep currentPage, toneGeneratorView, overdriveView and rotaryView working, now through viewOfPage(0/2/3), and it should also expose pageViews and messageBoxes.current(). Tests should pin down the default views (MAIN on page 0, CLASSIC overdrive, COMMON rotary). They should check that page 5 falls back to page 0 when the model hides the settings page. The loop from firstSettingParameter to numParameters must cover the same numbers as the old list, and it runs in ascending order, so I should check that order doesn't matter there. Catalogue places must reproduce the old y positions, views and hiddenForModel2 flags.